Message boxes across the app are raised directly through QMessageBox, each call site in its own way. Because of that they cannot be intercepted, recorded or answered in one place, and automated tests stall on modal dialogs. All dialogs should go through one central notification path. This file's print dialog errors need to follow, with no visible change for users.

In the report print dialog, accept() calls QMessageBox::warning when PrintPageOrder::chosenPages rejects the page choice. It then refocuses m_list, selects its text and returns. printPrepared does the same when printReport fails. The static warning helper shows a Warning icon, an "Ошибка" caption, the error text, the given parent and a single Ok button. Those two calls are the last direct QMessageBox uses here, so neither goes through the shared notifier that other files now use.

I could wrap the static helper, but the project already describes boxes as kve::Message values and passes them to kve::notifier().show(). I'll build a Message with QMessageBox::Warning, the same caption, text and parent, and mark Ok as preselected, as the other files do when they replace static helpers. The QMessageBox include goes and ui/Notifier.h comes in. I'm assuming that header still makes the QMessageBox enums visible; that needs a check. The refocus-and-select behaviour after the warning stays as it is. A test should swap in a recording notifier and check two things. An invalid page list should produce one Warning carrying the error text, without blocking, and focus should return to the list. A failed print should give the same kind of Warning with the error text.